A description file can name its example data file (FICHIEREXEMPLE) and its SQLite database (DATABASEFILE) with a relative path. Today that text is taken exactly as written. It then resolves against whatever folder the program happens to run from, not the folder of the description, so a description moved together with its data stops finding it. Relative paths should be read from the description file's own folder. Saving should also keep the text the user wrote, as long as that text still points to the same file, so that descriptions stay portable and their text stays stable.

Right now `FILEDESC_LoadFromFile` leaves `ExampleFilePath` and `DatabaseFilePath` holding whatever text the reader parsed. `writeDescription` writes them back through `orEmpty`, unchanged. A relative text therefore travels through the program unresolved. Every consumer that opens the example file or the database probably ends up resolving it against the working directory. That is the bug: the path's meaning depends on where the process starts, not on where the .fyk file lives.

I want to resolve at load time, once, from the description's path, using `morvex::resolveDescriptionPath`. The other choice is to keep the raw text and have each consumer resolve it, the way template paths get resolved just before generation. That would mean finding and fixing every reader of these two fields, and any one I miss keeps the old behaviour. Resolving in one place means the held path is always usable as is. The catch is that saving would then turn a neat relative path into an absolute one. So I keep the original text next to the resolution in two new owned fields on `FileDesc`, `ExampleFileAsRead` and `DatabaseFileAsRead`. They are nullptr unless the text was relative and got resolved.

At save time I don't blindly write the kept text back. The file may be saved under another name in another folder. In that case the old relative text would point somewhere else, so I check that resolving it from the save target still gives exactly the held path. If it does, the relative text is written. Otherwise the resolved path is written. That is why `writeDescription` needs the target path, and both calls in `FILEDESC_SaveToFile`, the raw pass and the escaped pass, have to pass it. I am not trying to compute a fresh relative path for a new folder. That would rewrite what the user typed, and it is beyond the request.

Edge cases in the load step: a null or empty path, and one that starts with '/', are left alone and their kept text stays null. Any previous kept text is freed first, so loading twice into the same description does not leak. If `strdup` fails, the held text stays as read and no kept text is recorded, which at worst brings back today's behaviour. In the writer, a missing kept text or a missing held path falls back to the held path, so descriptions without relative paths keep their exact output.

The kept text also has to stay in step with the held path. `FILEDESC_SetExampleFilePath` and `FILEDESC_SetDatabaseFilePath` should drop it when the path changes to another value. When they are given the very same path they should leave it alone, because the UI may well write the same path back. `releaseOwnedParts` must free and clear both new fields. I should probably also check anything that copies or clones a `FileDesc` field by field, since it would need to carry or reset them too.

A test should load a .fyk whose two paths are relative. It should check that the held paths are the resolutions from the file's folder, and that saving to the same file gives back the identical text. Saving into a different folder should write the resolved path. Setting either path to a new value and saving should write the new value. Absolute and empty paths should come back unchanged.